There is no way to check how high the shared value memory total actually rose during a script run. Without that, nobody can confirm that a run which grows values without end stops close above the memory bound rather than well past it. A way to read and reset that high-water mark is wanted. Separately, a run that spends its time allocating should also have its time bound checked.

Today the header offers ChargeValueMemory, ValueMemoryInUse and ValueMemoryOverBound. The flush only asks for a bounds check (CheckRunSoon) when it grows the total and the total passes MaxValueBytes. So the highest value the total reached is never recorded. A test can only see the total after the error, and by then memory has been freed. I want a peak kept in a second atomic. Each flush raises it with a compare-exchange loop using relaxed ordering. An exchange function flushes the calling thread's pending bytes, returns the peak, and resets it to the current total so the next measurement span starts fresh. Other threads' pending bytes count only once they reach the shared total, and the comment should say so.

I also want every flush that grows the total to call CheckRunSoon, so the run's clock is read while it allocates. The header comment on ValueMemoryOverBound changes to match. The run-limit header needs a matching comment update, plus a clockDue flag and a growth check that also reports the time error. A test should drive several ever-growing arrays, some growing item by item and some by doubling. It should assert that the peak lands between the bound minus two slacks and the bound plus a small margin. It should also check that the heap really used tracks what is charged.